Two transfer test files each define their own helper that lists every entry below a directory, hidden files included, as sorted relative paths. One calls it entriesBelow, the other allEntries. The duplication should go: both tests should use one shared helper, so the listing behaves the same everywhere.

This test file has a local entriesBelow, and the disk-failure download test has an allEntries. Each walks a directory recursively with QDirIterator using AllEntries, Hidden and NoDotAndDotDot. Each turns every hit into a path relative to the root and sorts the list. The bodies are the same apart from the order of the filter flags, so they are one helper written twice. I want a single copy in a shared test header, named entriesBelow, and both tests then call that. The other test's calls to allEntries become entriesBelow.

Both local copies and their QDirIterator includes can go. I still need to check which shared header gets the helper and that both tests already include it. Possible homes are testenv.h and the download rig. I also need to be sure no local name shadows or clashes with the shared one. The shared helper has to keep hidden files and the sorted order. The existing comparisons lean on that: an empty disk, only "fits.bin", and a sorted `want` for numbered folders. Those comparisons passing again is what pins the behaviour down.